When the download worker fetches archive parts, nothing records how each part was found whole. Callers and tests cannot see a part's SHA-256. They also cannot tell whether the server's digest matched or only the size was checked. When the server offers no checksum, the log should say so once instead of staying silent.

The test for a multipart passive download with keep-alive and deletion (against pyftpdlib) checks only the event log. That log has the size lookup, the start of each download, the NOOP keep-alive and the deletion of each part. pyftpdlib offers no digest command, so the worker can at best check part sizes. I want that to show in two places. First, one log line, "The server offers no checksum; only the size of the parts is checked", comes right before the first deletion, for index 0 only. Second, a per-part record exposed through VerifiedParts().

The test then has to pin down several things. There is one entry per part, in download order. FileName matches the part's name, and Size equals the content length. SHA256 equals a fresh Hasher over the expected content, which proves the hash was taken from the bytes that actually arrived. ServerDigest is empty. The worker side, meaning hashing while fetching, the OfferedDigest query and the TVerifiedPart struct, lives in other files. This test should fail if the note is repeated for every part or the hashes drift from the content.